The print device and the default compile command are still held as fixed-size character arrays, and the print device has its own small header and source file just to hold one global. This is unlike the other configuration settings and limits their length in awkward ways. Both settings should be ordinary string settings kept with the rest of the configuration. The compile, run-compiler and set-print-device commands must behave exactly as they do now.

Today this file includes the print header only for PrintDevice and kPrintDeviceSize. RunCompiler copies the global CompileCommand into its buffer with CopyText when no argument is given and no local compile command applies, while Compile copies it into LastCompileCommand only when no argument is given and LastCompileCommand is still empty. SetPrintDevice copies PrintDevice into a buffer of kPrintDeviceSize bytes, prompts with StringArg, and then copies the result back into the global array. Once both globals become std::string in the configuration code, the char-array header goes away, and its "|lpr" default has to be set wherever the setting now lives. I still need to check that. This file then only needs c_str() where CopyText reads the globals, and a plain assignment where SetPrintDevice stores its result.

I considered making the commands work on std::string all the way through. The prompt and argument helpers still fill char buffers, though, so I am keeping the local arrays. SetPrintDevice loses kPrintDeviceSize, so its buffer gets a literal size of 260. That means a device entered at the prompt is capped at 259 characters plus the terminator. A longer configured value would probably be cut short when it is copied into the prompt buffer, depending on CopyText. The compile paths still use kLastCompileCommandSize. Tests should pin down three things. First, SetPrintDevice stores exactly the entered text and still starts from the current device. Second, Compile falls back to CompileCommand only when LastCompileCommand is empty and there is no local command. Third, RunCompiler prefers the local command over the global one.